The preview of a newly selected PCX file feels slow. The "before" picture appears only after the whole file is decoded, and each change of settings waits for a fresh copy of the kept source before its conversion starts. The preview should start its work sooner, while what it shows stays correct. The "before" must still equal the picture read from the file. Every "after" must still match a conversion of the file itself, however many settings changes come in a row. A file that is cut short must show no "before" and must report that it is truncated.

Today the preview worker reads the selected file into a kept LoadedSource. Each conversion from that kept source works on a copy, because picture steps like the horizontal flip change the picture they are handed. The "before" QImage is built from the full decoded picture. That means each request pays for decoding, or for copying, before anything useful happens. The existing test AKeptSourceConvertsToTheBytesOfTheFile already checks that a conversion from the kept source gives the bytes of one that reads the file, and that the kept bits stay untouched.

I want two speedups. First, while no request is pending, the worker copies the kept source into a spare after a short idle delay, so the next conversion can take the spare instead of copying. Second, for a new file, the decoder reports finished rows as it goes. The "before" can then be built from the rows already decoded, and the first conversion's copy can be made alongside the decoding. The decoder side is a callback on decodePcx, passed down through loadPcxFromMemory, loadSourcePicture and loadSource. It fires only for direct-colour layouts, because a palette picture's colours come after its rows. It fires in blocks of rows, with a final call holding a null picture when the data runs out. Pooling the large picture memory in shared buffers avoids repeated allocation in both threads.

Each shortcut has a way to go wrong, and the tests must pin those down. A spare that is made once and reused, or made before the flip and then flipped again, would give an "after" that drifts from the file's conversion. A "before" assembled from rows in blocks could miss the last partial block, or break when the whole picture fits in a single block. Eight-bit pictures with a colour table never get row reports, so they must fall back to the whole picture. A truncated file must leave the "before" null and report "truncated", not show a half-built image.

In this test file I'll give planFor an optional flipped flag that sets doImageFlipHorizontal. That replaces the hand-built settings in the kept-source test. I'll also add a writtenSource helper to remove the repeated write-and-point-at-file code.

The first new test runs one worker through a series of extensions with repeats: png, jpg, jpg, bmp, png. Each plan has the flip on. Every final "after" must equal imageOfPicture of convertIntoMemory run on the file itself. Between requests the test sleeps 400 ms, longer than the 200 ms spare delay, so the spare is actually made and used on the next request. Without the sleep the test would never exercise the spare path. It relies on timing, but only to make the path happen; correctness doesn't depend on the exact delay. The repeated extensions check that a spare already consumed is not reused.

The second test covers the new-file path on one worker with jpg and the flip. The cases are 24 bits at 150 rows (several blocks), 24 bits at 9 rows (one block), 8 bits with a colour table, 32 bits, and a 24-bit file cut to two thirds. For complete files, the "before" must equal imageOfPicture of loadSource's picture, and beforeReduced must match its size. The encoded byte count and the "after" must match convertIntoMemory. For the cut file, the test expects not converted, reason "truncated", and a null "before". Giving each case a distinct file name makes the worker treat every case as a new selection rather than reusing the kept source.